When a backup chosen for restore has leftover log or journal files beside it, the refusal message tells the user to open the backup with "that program" and close it again. That is bad advice if those files came from a different database and were copied along with the backup: opening the backup with them would destroy it. The message should name every such file, not just one. It should also tell the user how to tell the two cases apart and what to do in each.

Right now checkChosenFile asks unfinished_log for a single optional path. If one is found, it throws a MaintenanceError saying the file beside the backup was left by a program "that was changing it". The user is told to open the backup once and close it again. That assumes the leftover belongs to this backup. A log copied in from another database's folder breaks the assumption, and following the advice would let that program replay a foreign log into the backup and wreck it. The advice also only ever mentions one file, even though several could be lying there.

I'll switch to files_read_beside, which returns every such file as a QStringList, and build the message from their file names. For one file the wording is "lies … left by a program"; for more it is "lie … left by programs", with the names joined by "and". I'll add two more sentences. The first says to open the backup only if the program that made this backup left "it"/"them" there. The second says that if the names, joined by "or", came from elsewhere, the user should move them out of the folder first. The test for a single unfinished log has to match the new single-file text exactly. The live database must still stay open and its bytes unchanged. A case with two files beside the backup would be worth adding, to pin down the plural wording.